Writing a result to a path that passes through a symbolically linked directory does not work. If "to-out" links to "out", then "../to-out/kept.sol", or "../to-out/../out/kept.sol", should end up as out/kept.sol and the run should succeed. Linked output directories are common, so this needs to work.

When the result path is walked, `todo` holds the components still to visit, with the next one last. When a link is met, `push_front` splits its target and inserts the parts reversed at `todo.begin()`. That puts them behind everything still pending. For "../to-out/kept.sol", once "to-out" is read as "out", the walk probably takes "kept.sol" next and only then "out", so it resolves the wrong place. The helper's comment says "ahead of those still to be walked", which matches the intent. The bug is only the insertion point: the reversed parts belong at `todo.end()`, so the target's first component is the next one popped. I would rather fix this one line than change the order `todo` is kept in, because the rest of the walk depends on that order.

Multi-component targets and a ".." after a link both go through the same path, so both need covering. For the tests, I create a "to-out" link to "out" for every case and add two cases that expect a clean exit: one going straight through the link, and one going through it and back via "..". The existing "../shared/to-out/..." case uses a different directory, so the new link should not affect it, though I will check it still behaves the same.